When daily weather covering more than a century is imported (GHCN-Daily records go back that far), the per-station summary in DailyWeatherSet.db caps the day count at 32767. For a long record the summary then reports fewer days than were actually imported. It should hold the true count, however many days a station's record spans.

Right now ImportDailyWeather writes its summary row with std::min(n, 32767) as the Days value. The schema in buildSchema declares "Days" as a short, so the clamp is there to keep the number inside what that column can hold. Roughly 90 years of days fill a short, and GHCN-Daily stations can run past a century, so the stored count comes out wrong. The daily rows themselves have no such limit. My fix is to declare "Days" as a float, the same type the table already uses for "Wind Height", and to store double(n) with no clamp. A float holds whole day counts exactly. I'll also update the schema comment to say why the column is a number rather than a short. ReadDailyWeatherSet probably needs a look to make sure it reads the new column type back into an integer correctly.

The test should import a CSV running from 1890-01-01 to 1999-12-31 and first assert that the day count exceeds 32767. It should then check three things: the import result reports all n days, ReadDailyWeatherSet().days equals n, and ReadDailyWeather returns n rows.